The bitmap writer cannot yet write 24-bit colour files. beginColour always fails with "non ancora disponibile" and writeColourRow always returns false, even though the encoder can already produce such files. Colour output should work like the 8-bit path: the file is made anew, a link at the path is replaced rather than followed, too few or too many rows are reported, and a short file is removed. Colour images may be up to 32767 pixels wide, not 3000, and size errors must name the real limit. Writing a row of the wrong kind must fail, and the reason must be given in Italian.

Today begin() does all the setup itself. It refuses when a file is still open, checks the width against maxWidth and the height against maxHeight, clears error_, makes a FileSink and creates it, and only then starts the encoder. The colour entry points at the bottom of the file are stubs. sizeError builds its width message with a hard-coded "1 a 3000" that matches maxWidth only by chance. writeZeroRows loops over writeRow using a static zero RowRecord, so it is tied to the 8-bit row layout.

The setup in begin() is the same for both formats. Only the width limit and the encoder call differ. I want to move the open-file check, the size check, the error_ reset and the file creation into a private create() that takes the widest allowed width. begin() then passes maxWidth and beginColour() passes maxColourWidth, and each calls its own encoder start. Copying the checks into beginColour would be simpler now, but the two copies would drift apart. sizeError gains the same widest parameter, so the message prints the actual limit. writeBitmap still passes maxWidth, because it only writes 8-bit files. The height message keeps its fixed 32767, which fits both formats.

The row checks need the same treatment. writeRow currently refuses when the writer is closed, when I/O has failed, or when no rows are left, and it records the "ha già tutte le sue N righe" reason. A colour file adds a fourth case: a row of the wrong kind. An 8-bit RowRecord written into a 24-bit file would be the wrong length and would corrupt the image without any sign. I plan a rowAllowed(colour) that compares the encoder's colour() with the kind requested. On a mismatch it records in error_, only if no earlier reason is stored, that the file has so many bits per pixel and cannot take a row of the other depth. The other checks stay as they are. writeRow and writeColourRow then each pass their kind to rowAllowed and, if it passes, call the matching encoder method. Because the reason goes into error_, end() reports it later, just as it does for an extra row.

writeZeroRows has to change too. Looping over an 8-bit RowRecord would be refused by the new kind check on a colour file. Even without that check, a RowRecord probably cannot hold a 24-bit row of 5000 pixels. I will let the encoder write the zero rows itself. It already caps the count at the rows still missing, which matches the header's promise. The writer only checks that the file is open and that I/O has not failed.

Some edge cases need care. create() must check the sizes before it makes the FileSink, so a refused width or height leaves no file behind. A width of 0 or 32768, or a height of 0 or 32768, should all fail and mention 32767. Because the file is always made anew, a symlink at the target path should be replaced and its target left alone, as on the 8-bit path. I still need to check the header comments, which should note that writeRow is for 8-bit files only and writeColourRow for 24-bit files only.

The tests should pin down several things. A colour file written through the writer should be byte-for-byte the same as the encoder's output into a VectorSink, using an image whose pixel colours would show swapped rows or columns. A sixth row on a five-row image should make end() fail and mention "5 righe", and a symlink at the path should be replaced. Out-of-range sizes should create no file. A 5000-wide image should accept one colour row plus zero rows, should refuse an 8-bit row, should report "24 bit" from end(), and should come out at 54 plus 300 times 15000 bytes, with the missing rows padded with zeros.